The warning red on the governor field, and on other warning texts, is a fixed colour that can be hard to read on some palettes. The red should adjust to a shade that stays readable while still clearly counting as red. The window test for the governor field should accept any such shade and not only one exact colour.

The test TheGovernorValueTurnsRedAboveTheCalculatorResult types "5000" into the governor edit and expects its Text palette colour to equal kRed exactly. Then it types "3000" and expects the colour to differ from kRed. Once the form picks a red shade for readability (the new contrast header in the form code points to that), an exact kRed comparison breaks as soon as the shade moves. A not-equal check also becomes too weak: a darker red would pass it as "not red".

So I am putting a predicate, isRedText, in the testing_support header. It treats a colour as red when its HSL hue is 0 and its saturation is at least 200, so any lightness counts. Both assertions switch to it. The "3000" case now has to show a colour that is not red at all, and the "5000" case passes no matter which shade the palette needs. Other tests that compare against kRed probably need the same switch, and I still need to check them.